When a CSV import file has createdAt or updatedAt columns, the import plan says nothing about how they are treated. Existing rows keep their original creation time, and their update time becomes the import time. Users expect their values to be applied, so the plan should warn them before they import.

After the refusal check, ImportPlanner::plan resolves the id column and matches records to existing rows. It never tells the user that timestamp columns are only partly honoured. The values are used only for new rows. For existing rows the creation time stays as it was, and the update time becomes the moment of import, the same as an edit made in the UI. Someone who puts explicit dates in those columns would reasonably expect them to overwrite, so the plan should say otherwise before importRows runs. I don't want to change the behaviour itself, because keeping import consistent with UI edits is sensible. Adding a note to plan.notes is the lightest fix.

The note is added when either column is present. It comes after the early return on refusal, because a refused plan shows nothing else. The existing test imports both columns with one new row and one existing row. It should assert that there is exactly one note and that the note begins with the expected text.